Batch mode's summary can misreport sheets. A failed check can read as correct. Error lines are dropped when a sheet or player name contains "correct". A failed or partial write, such as on a full disk, can destroy the previous summary. The summary must reflect each sheet's real outcome and never be left half-written.

Right now RunBatchMode passes the captured output to AppendKeptLines. That function drops every line containing "correct" in any case, so an error quoting a player named "Correctino" disappears. It ignores whatever RunSingleSheetChecker returned. A check that fails while printing nothing, or whose capture write failed, leaves no line at all and reads as correct. WriteSummaryFile writes straight over kSummaryFile, so a failure partway through loses the old summary.

I'll make the capture return both the text and the status, which is 1 when the capture itself fails. In RunBatchMode I'll hold the narrow name in one variable. The fopen-based check receives that name, and it also builds the exact success line, "The teamsheet NAME is correct", that gets filtered. A non-zero status with nothing kept adds an error line. For writing, I'll use a ReplaceSummaryFile that writes to path + ".new" and renames it over the target. Links and devices are still written in place. An unwritable regular file is left untouched. Tests should cover a name containing "correct", a silent failure, and a failed draft write keeping the old file.